The native round-trip tests build the same large sample trace twice: one test checks stored blocks and a separate one checks imploded blocks. The sample is big, at more than 1,250 items, so building it twice costs time for no extra coverage. The stored and imploded checks should share one test that builds the sample once. Both checks still need to show that every item reads back unchanged.

At present EveryItemOfAFullTraceComesBackUnchanged calls MakeNativeSample and checks four things on a stored, checked encoding: that it decodes, that re-encoding gives identical bytes, that the items match, and that there are more than 1,250 items. ImplodedBlocksReadLikeStoredOnes calls MakeNativeSample again. It compares stored size against two ImplodeOptions variants, one with coded literals off at 6 and one with them on at 4. For each it asserts that the imploded output is smaller, then decodes it and compares items. The expectations do not overlap, but the expensive setup runs twice. The sibling SOR tests are being folded the same way, so this fits the pattern. I will merge the two bodies into one test and rename it EveryItemOfAFullTraceComesBackFromStoredAndImplodedBlocks so the name covers both paths.

One catch when merging: the first half already declares a CT6 named r. The loop's own CT6 r would shadow it, which is confusing and may trip warnings. I will rename the loop variable to fromImploded, and the decode and expectSameItems calls inside the loop then use that name. The diagnostic message that reports codedLiterals stays. Nothing else needs to change. The merged test must still show two things: the stored bytes round-trip exactly, and each imploded variant is smaller than the stored encoding and gives back the same items.